The benchmark programs only work when the build and test-data locations are fixed string literals baked in at compile time. They cannot find the tools, the test install or the demo data when those locations are supplied some other way. The large-report benchmark also inserts its own ttadv341 row even though the demo's common rows already contain one. I want the benchmarks to get these locations from a single shared place, so a relocated or differently configured build still works, and I want the generated report database built without that duplicate row.

Right now every benchmark glues LANMOR_BINARY_DIR or LANMOR_TESTDATA to a suffix by adjacent literal concatenation, for example LANMOR_BINARY_DIR "/tools/shmmgr/shmmgr". That only compiles while each name expands to a string literal. I want these names to come from one shared header that every benchmark includes. That header probably won't keep them as literals, so literal pasting has to go everywhere. I could turn each site into a runtime lookup call, but wrapping the name in std::string(...) and appending the suffix with + works whether the name is a literal, a const char* or a std::string. It also keeps each call site's shape the same. The mksqlite and shmmgr commands, the demo.sql read, and the several setenv("TSE", ...) calls all need this.

One edge case is setenv receiving .c_str() from a temporary string. That is fine, because setenv copies its arguments before the temporary is destroyed. The shmmgr path is already held in a named std::string before execl, so it stays valid through the execl call. Other benchmark sources that use these names need the same include and the same rewrite, or they will break once the definitions move.

Separately, Install writes everything in demo.sql before the first "INSERT INTO ttadv330" and then appends the report's SQL. That prefix already carries the ttadv341 row, so large_report adding its own "1, 0" row duplicates it. I'll drop that add and leave a comment saying where the row comes from. A test should check that mksqlite builds the report database from the combined SQL and exits with 0. It should also check that the benchmarks find mksqlite, shmmgr and the test install through the shared definitions.